A device firmware update sends thousands of small commands and waits for a reply to each one. Every step pays per-call overhead: each read builds a fresh deadline race and buffer, and each write goes through the reactor. The update should run faster without losing its timeout behaviour.

Right now read_until builds a new SERIAL_READ_CHUNK buffer for every reply. It wraps read_once, a coroutine that turns exceptions into an error_code pair, in wv::runtime::with_deadline. So each of the thousands of replies probably sets up a new timer and a race. write always goes through asio::async_write, even for a command far smaller than the driver buffer. My plan is to give UpdatePort a single asio::steady_timer member that every read reuses. It is built on the stream's executor in an out-of-line constructor, which is why the header now needs asio/steady_timer.hpp and the inline constructor becomes a declaration. I prefer this to keeping with_deadline, because the cost I want gone is the setup done per call.

For write, I first try a plain ::write on the native handle. I retry on EINTR, return an error on other failures, and stop on EAGAIN/EWOULDBLOCK, handing whatever is left to async_write. Tests should cover a deadline that has already passed, a read that times out, a partial write, and the cancel path, which still rethrows operation_aborted.